The decoder-download and update-window tests each carry their own copy of the "open modally, run a script inside the loop, destroy after a guard" helper. The copies have drifted: the update test starts its script with a zero-delay timer. Both should share one correct helper.

Both fixtures' Open builds a QObject context, schedules the script, schedules a guard that records whether the window still exists and calls platform::DestroyWindow, then opens the window modally and returns whether the guard did not fire. The decoder copy schedules the script with a 1 ms timer and explains why: inside a posted event's handler Qt does not deliver events already queued behind it, such as the transfer thread's writes. The update copy uses 0 ms. Probably Qt delivers that as a posted call, so its script could run without seeing another thread's queued writes. Fixing only that number would leave two copies free to drift again.

I'll move the logic into an inline helper in the shared test header, next to WaitFor. It takes an open callback, a const reference to the window handle, the script and guardMs. It uses the 1 ms timer and keeps the explanation in its comment. The handle is passed by reference because the window is created only inside open(), so the guard must read the current value when it fires. The guard checks platform::WindowExists on that handle instead of each fixture's !WindowGone(), which needs the platform UI header and QTimer included. Each Open then becomes a one-line call that keeps its own default guard, 15000 or 8000. The existing tests pin this down: an update-window script that relies on the worker thread's writes should now pass, and a window that never closes should still make Open return false.